When an exported value is longer than its field's fixed or maximum length, the export quietly shortens it. For text that is tolerable, but a number loses its leading digits: with a length of 2, 1234,56 comes out as 56, so a till reading the file would sell at a wrong price. A number that does not fit should stop the run with a clear error. The error should say which record, value, field and length are involved, and the previous output file should be left as it was. Shortened texts should still be written but mentioned in the run's summary.

Today `FieldFormatter::ApplyLength` shortens any value longer than its length. Numbers keep their right-hand characters and everything else keeps its left-hand ones. With `Length::Max` only values that are too long are touched. With Fix, a value that fits exactly or is too long goes through the same cut, and a shorter one is padded: numbers on the left, texts on the right. Nothing is reported. The existing test `MaximumLengthAndRecordCriteria` actually enshrines this, since it expects `56` for `betrag` at length 2.

I want the formatter to keep doing the mechanical cutting but to record that it happened. It should keep a flag, reset at the start of every `Finish`, and keep the value as it was before the cut. The decision about what a cut means belongs to `ExportRun`, because only the run knows the record, the row number and whether the line is really written. A length of 0 means "write nothing", so it must not count as a cut. The `weg` constant and the `name,T,,0` style fields have to stay silent.

In `BuildRecordLine` I note each cut after `Finish`. Text cuts are collected by field name, and the first number cut becomes a ready-made message. The message says "In Datensatz N", "Im Vorlaufsatz" or "Im Nachlaufsatz", then the uncut value, the field name and its length, followed by advice to enlarge the field. I act on these only in `WriteLayoutLine`, just before the line goes out. Raising while building would fail the run for lines that are built but never written. Counting texts there would inflate the summary for discarded lines. So at write time a number cut throws `VbError(kErrOverflow, ...)`, and text cuts are added to a per-field count in first-met order. That count is cleared at the start of `Run` and turned into a "Hinweis" line in `Summary`.

There are edge cases to keep in mind. For a constant field the field name is the constant itself, so the Nachlaufsatz case reports field `12345`. Only the first number cut of a line is kept, which gives one message. The run failing must leave the previous file untouched. I expect the existing failure path already writes elsewhere and only replaces the file on success, but that still needs a look. Since the message now carries advice after the fixed part, the safety test comparing a report text exactly may need to compare only the prefix. I will make that test tolerant in the same way.

In the tests I change the maximum-length case to give `betrag` length 8, so it writes `1234,56` in full. It then checks the summary for "Hinweis: 1 Wert des Feldes name wurde auf die Feldlänge gekürzt.". A new test loops over Fix on a data record, Max on a data record, and Fix on a constant in the Nachlaufsatz. Each case pre-fills the output with `gut\r\n` and expects `kErrOverflow`. It expects the file unchanged and exactly one `ReportError` whose text starts with the expected sentence.

While in this file I also want to pin how `SQLWhere` meets a data source that has its own WHERE, GROUP BY and ORDER BY. The condition has to join the existing WHERE before the grouping, so that excluding Köln leaves `Bonn;2`. The run's first message is printed on failure to make a misplaced condition easy to diagnose.